The construction window re-reads the world outline files every time it redraws, whether the redraw comes from zooming, resizing or changing a value. Any outline messages pop up again each time too. The window should read the outline once and reuse it. It should still pick up an edited outline file at the next drawing.

Right now ConstructionWindow::Redraw calls app::DrawConstruction. That call goes through LoadOutlineOverlay with a fresh local std::optional<OutlineSource>, so every repaint reads the coast and border files from disk and repeats whatever messages the load reports through ui. Redraws happen often, on wheel zoom, resize and value edits, so the cost and the repeated messages add up. I'll give the window an app::OutlineCache member and pass its address into DrawConstruction as a new optional parameter that defaults to nullptr. Callers without a cache, probably printing and tests, then keep the direct load.

The cache is keyed on which boxes are requested and on each file's path, size and write time. So the outline is only reloaded when a box is toggled or a file in the program directory changes. Keying on the boxes alone would miss an edited file. The window header needs the include. Tests should check three things. Two redraws with nothing changed read the files once and show the messages once. Toggling the coast or border box reloads. Changing a file's size or time reloads at the next draw.